Every window that opens creates its own Plow, and closing the window should leave nothing behind. Today a long session that opens and closes many windows probably builds up open handles on the app folder's database files and registered database connections. Over time that can exhaust the process's descriptor limit or leave the database file held open. A Plow that is destroyed should release every file and connection it opened. This must hold whatever it did while alive: loading crops, adding a crop, fetching an ID, a rejected duplicate insert, or a delete the user declined.

Each Plow gets its own path to the database, most likely through a named QSqlDatabase connection that it opens when it is created or when an operation first runs. What the destructor does with that connection still needs a close look. Qt only frees a connection when QSqlDatabase::removeDatabase is called after every QSqlDatabase and QSqlQuery copy that refers to it is gone. If a query or a database handle is still alive at that point, Qt warns that the connection is still in use and keeps the driver open, so the SQLite file descriptor stays open as well. My guess is that the failure paths make this worse: the rejected insert and the declined delete return early and may leave a query or transaction behind.

I want the cleanup to belong to the Plow's lifetime, not to each operation. When a Plow is destroyed it should close its connection and unregister it, and it should do this only after every local handle has gone out of scope. That usually means fetching the name first and calling removeDatabase outside any block that still holds a QSqlDatabase. I considered sharing one process-wide connection across all Plows, but that changes what happens when two windows work at once. I would rather each Plow keep its own connection and release it cleanly.

The test needs a way to see descriptors directly. On Linux, /proc/self/fd lists every open descriptor, and each entry's symlink target shows which file it points to. The helper counts every entry, and separately counts the ones whose target starts with the temp folder's path. That second count also catches SQLite journal files. Restricting the check to the folder keeps unrelated descriptors from hiding the one I care about, and comparing the total count catches anything else that leaks.

The test runs five warm-up rounds before it takes a baseline. That keeps one-off costs, like loading the SQLite driver plugin, out of the comparison. At the baseline, the folder should be held open only by the test's own connection, so that count must be exactly one. Then it runs 200 more Plows cycling through all five operations: load, add, fetch, a duplicate add of the key inserted two rounds earlier, and a delete declined through the ScriptedPrompt. After those rounds, both descriptor counts and QSqlDatabase::connectionNames must match the baseline exactly.

The test also has to prove the work really happened, so that nothing passes just by doing nothing. Across indices 0 through 204, inserts run at every index equal to 1 mod 5 and prompts at every index equal to 4 mod 5. That gives 41 of each, so I check that the prompt was shown 41 times and that the table holds 41 rows.